The grid view used by the editing forms cannot yet draw one cell over its neighbours, including grouped column headers. It also lacks the keyboard and mouse behaviour data-entry users expect. Tab and Shift+Tab should walk cells row by row, and Tab past the last cell should add a row. Enter should move down, adding a row at the end. Insert should add a row before the selection, Delete should remove the selected rows but never header rows, and Help should act like Tab. One click on a cell with a registered control should open that control at once. Each form should be able to turn this behaviour on and choose where Enter lands.

Today this class wraps a QTableView around its own model. It has a nesting redraw lock, whole-row selection with a query for the selected rows, a stable one-column sort, and registered cell controls with an editor that commits through commitData and closeEditor. It does not handle keys or the mouse itself, so Qt's defaults apply. Tab walks cells but stops at the end, Enter only commits, Insert and Delete do nothing, and opening a control needs a double click or an edit trigger. It also has no notion of a covered cell, so a heading that spans several columns cannot be drawn. Editing forms need all of this, and each one would otherwise wire it up separately.

I will put the behaviour in the view. I override keyPressEvent, keyReleaseEvent and mousePressEvent and gate them on a flag set by EnableRowKeys. Grids that do not ask for it keep the current behaviour. The moves are public (MoveNext, MovePrevious, MoveDown, InsertRowAtSelection, DeleteSelectedRows, AppendRow, ResetDataRows) so forms can call them from buttons as well as keys. Where Enter lands differs between forms, so it is a small EnterMove enum, FirstColumn or SameColumn, and not a fixed rule. keyReleaseEvent is probably needed so the release of a key already handled on press does not reach the default handling; I still need to check which keys need that.

For covering, spans inside the body can probably use QTableView::setSpan. Row 0 is the column-header row, though, and a stock QHeaderView cannot merge sections. So I add a CoveringHeader subclass that paints sections nCol through nCol + nCols − 1 with the first one's text, fed from m_headerCovers as pairs of first data column and count. SetCovered takes the data row and column and the extents and sends row 0 to the header path. Rows are numbered with 1 as the first and 0 meaning none: GetCurrentRow and GetCurrentCol return 0 without a current cell, and FirstDataRow is GetHeaderRows() + 1. The public API speaks in data rows, and the mapping to Qt's zero-based indices stays inside the class.

Several edge cases need care. Tab from the last cell appends a row and lands in its first cell. Shift+Tab from the first cell wraps to the last cell. Enter on the last row appends. Delete must skip header rows and act only on whole-row selections, and ResetDataRows removes everything after the header rows and then leaves exactly one empty row. An editor that is open during a move must commit first. If its control refuses the text, the existing validation keeps the cell current, and the move has to respect that. Shift+Help asks for help on the grid and must not move. OpenCurrentControl is called from the click only when the cell has a registered control. I also have to check that the model can insert and remove rows at any position, and that the file header comments list the new duties and data.

Tests should check these points. Tab and Shift+Tab order, including the append and the wrap. Both Enter modes, including the append on the last row. Insert adds a row before the selection. Delete leaves header rows alone. ResetDataRows leaves one empty data row. A covered header paints over the right number of columns. With EnableRowKeys off, the key behaviour stays exactly as before.